Every host that builds a dispatcher has to fill a bag of command bodies by hand before anything works. It calls a helper per command family and hand-writes stubs for whatever it lacks. A host that forgets a family gets "X is not available in this build" for commands that actually exist. The probe even reimplements stop_game by hand. The dispatcher should carry the twenty real commands itself. A host should only lend the services it has, such as the secret store and the shell host, and override a command only where it truly needs to.

Right now the dispatcher is built from a `CommandBodies` struct with one slot per command. Each family of commands is wired in by an `add_*_commands` helper. `add_game_commands` takes a `ShellHost&` and `add_secret_commands` takes a `ports::SecretStore&`, and each captures those references in lambdas. Any slot left empty answers "<name> is not available in this build". So the set of commands a host really serves depends on which helpers it remembered to call. The probe shows the cost: it writes its own stop_game that returns "Игра не запущена" and never reaches the real `games::stop_game`. The tests do the same by pulling in `secret_commands.h` just to fill slots.

I want the commands to be plain free functions, such as `stop_game_command` and `secret_get_command`, listed once in a table that the dispatcher owns. The reference-capturing helpers go away. The dependencies those helpers captured move into a `CommandServices` value with nullable pointers (`secrets`, `host`), which the dispatcher hands to every call through `call.services()`. A body that needs a missing service answers `call.not_available()`. It parses its arguments first, so bad input still gets its specific error rather than the generic one. Keeping the bodies struct and just shipping a "fill with the defaults" function would look smaller. But it leaves the table as something every host must assemble, which is the very problem, so I'm not doing that.

Tests and the probe still need to swap in single bodies. For that I'm adding `command_table_with`, which takes name/body pairs and returns the real table with those entries replaced. `Dispatcher` takes services, the state lookup, and optionally a table. `Dispatcher d({}, lookup)` then means the real commands with no services lent. The probe passes an empty `CommandServices` and overrides only `popup_idle`, because it has no notification window to hide. Its stop_game now comes from the real body.

Edge cases follow from the services being optional. With no secret store, secret_get must still say "missing key"-style things for bad arguments, then fall back to "secret_get is not available in this build". Launch needs the host because the game's watcher reports through it for as long as the game runs. Other game commands only need state. I should make sure `running_games` still copes with state that has no running games; the new body dereferences `running` directly, so that needs a look.

In the dispatcher tests, each `bodies.x = ...` becomes a named `CommandBody` or an inline entry, and the overrides go in through `command_table_with`. The argument-error test lends `&secrets` through services instead of calling the secret helper, so the include switches to `ports/secret_store.h`. The name-coverage test iterates `command_table()` in place of `kCommandNames` and asserts it has 20 entries, so the table itself is pinned. The throwing-bodies and async tests keep their behaviour, with only the construction changed.

The test for the shell's own answers needs the most attention. stop_game on an empty state now reaches the real body and answers `{"kind":"other","message":"Игра не запущена"}`, not the old not-available text. For the not-available case I'm using commands whose service isn't lent: popup with a null card and secret_get with a key. Both should answer "<name> is not available in this build". Together these pin down that the real bodies are wired by default and that a missing service degrades plainly.